The rule for reading one whole number from text (an optional leading plus, then exactly one finite number and nothing after it) is written out separately in several readers and in an input dialog. Each copy can drift on its own. All of them should go through one shared reading so that every file and field accepts and rejects the same text.

Today parseNumber in the error-model reader trims the field, strips one leading '+', rejects empty text, runs std::from_chars and demands that the whole span is consumed and the result is finite. The site-parameter reader, the survey CSV reader (under the name number) and the dialog's wholeNumber repeat that body almost word for word. I'll add readWholeNumber to common/numtext beside readNumber and readsOutOfRange. It won't trim. The error-model reader keeps its own trim before calling it, and the dialog keeps trimming through QString::trimmed. The survey and site readers call it directly without trimming, as they do now, so nothing changes for any caller. Here I drop charconv, include common/numtext.h and make parseNumber a one-line wrapper, which keeps its call sites as they are.

A test on the shared function should pin down these cases. A leading "+1.5" is accepted, while "+" alone and "" are rejected. Trailing text such as "1.5x" is rejected. "inf" and "nan" fail the finiteness check, and an overflowing exponent fails from_chars. "++1" and an inner blank are rejected.